After a rebuild of the track list, the manager reads the database file back from disk just to show the list. That file is one the rebuild has only just written. On large collections this costs a full second parse for nothing, and the refresh feels slower than it should. The list shown after a rebuild should come straight from what the rebuild produced. It must look exactly as it would after a fresh read, including when the user switched track type during the rebuild.

Today Rebuild runs the rebuild pass for the current type and then calls LoadList. LoadList works out the type folder again, constructs a TTrackDatabase on the type's DatabaseFile and calls Load, warns when records were skipped, and hands content.Recs to order_.List with the filter. The rebuild already holds the full set of records it just saved, and the rebuild class now keeps them and hands them out through Records() in file order, so the reread adds nothing. My plan is to keep the public LoadList() as a thin wrapper. A private overload takes an optional pointer to stored records. When the pointer is null, the overload loads from disk exactly as before, skipped-record warning included, and points at content.Recs. Either way the listing comes from *stored. A pointer rather than an optional copy avoids copying a large vector.

The edge case is the type combo. The rebuild can pump messages through ProcessMessages, so view_.Type may change mid-run. LoadList always lists whatever type is selected when it runs. If I passed the rebuild's records after the type changed, I would show another type's records under the wrong folder. So I compare TrackTypeFolderOf of the current index with the type the rebuild used, and pass null on a mismatch. The skipped-record warning is probably not lost on the stored path, because the rebuild itself read the file. A test should check that the list after Rebuild equals the list from a fresh LoadList, and that switching type during the rebuild falls back to reading from disk.